Byte-order packing and unpacking is hand-written separately in the index key code, the index page code and the memo file code. Each copy differs slightly in width and types. One shared, consistent way to read and write big- and little-endian integers is wanted, so fixes apply everywhere.

In the key encoding file, encodeNumberKey flips the sign bit, or all bits for negatives, so doubles sort as unsigned integers. It then packs the 64-bit result most-significant byte first with a loop that shifts right and fills indices 7 down to 0. decodeNumberKey rejects any key whose size is not kNumericKeyLength, folds the bytes back with a shift-left loop and reverses the flip. The page and memo code carry their own readLe/writeLe/readBe/writeBe and readBigEndian/putBigEndian helpers. Several of those are capped at uint32_t. The one in the memo code also works on unsigned char pointers, not char.

I'm moving all of these onto the shared helpers. In this file that means writeBigEndian and readBigEndian<std::uint64_t> over kNumericKeyLength bytes. The shared helpers must take both char and unsigned char pointers, handle 64-bit values, and take a byte count, since page entries use variable widths. Tests should round-trip negative, zero, positive and infinite doubles and check that the encoded keys sort in numeric order. They should also fix the exact big-endian bytes for a known value and confirm a wrong-length key still decodes to 0.0.